The light effect spends too much of each frame in two per-pixel loops. Enlarging work buffer B into buffer A looks up a source column for every screen pixel and copies one byte at a time. Blurring A afterwards walks every row pixel by pixel through a dependent chain. Both are hot paths that run on every row of every frame. I want them noticeably cheaper without changing a single output byte. The enlarged and blurred image must match what the current code produces exactly, because any difference would show up as visible drift in the effect.

Right now `enlargeLight` picks a source row from `(EnlargeOriginY + EnlargeStep * y) >> 8`. It then fills each of the `ScreenWidth` output bytes from `source[EnlargedColumns[x]]`. `EnlargedColumns` is a table built at startup from `(EnlargeOriginX + EnlargeStep * x) >> 8`, and it is the same for every row. The mapping is mostly one-to-one: consecutive screen columns take consecutive source columns, and now and then a source column repeats. Because of that, the per-byte lookup does far more work than the data needs. Most of each row is plain contiguous copying, broken up at the repeats.

So I will describe the row as runs instead. Each run gives a starting screen column, a starting source column and a length. A new run starts wherever the source column is not the previous run's source plus its length. The table can be built at compile time with a constexpr function, since it depends only on the constants. A repeat comes roughly every twelfth column, so runs are short. Copying each run with a variable-length memcpy would make the call overhead dominate. Instead I copy a fixed 16 bytes per run, in increasing screen order, and let each later run overwrite the extra tail of the one before. That only works if no run that gets the 16-byte treatment is longer than 16, so a static_assert checks this at compile time. If the constants change, the build fails rather than leaving a hole in the output.

The edge cases sit at the end of a row. A 16-byte store that starts within 16 bytes of `ScreenWidth` would spill into the next row of A. So only runs whose `screen + 16 <= ScreenWidth` use the fixed width, and the last few are copied at their exact length. The reads also go up to 16 bytes past a run's source start. They can reach beyond the last source column that run uses, and perhaps beyond the used part of the source row. I still need to check that the work buffer layout behind `RowOffsets` leaves that much room after every source row the enlargement can select, including the last one. The bytes read there are overwritten, but they still must be readable.

In `blurLight` the first pass, which fills `known` from the pixels above, below and to the right, is already independent per pixel. The second pass cannot be vectorised, because each `left` depends on the previous one. The only thing I can cheaply remove is loop overhead, so I step four pixels per outer pass with a fixed inner loop. That assumes `ScreenWidth` is a multiple of 4, or the last pass would run past the row into `known` and `row`. I need to confirm that and would rather assert it next to the loop.

I am keeping the arithmetic identical in both functions: the same shifts, the same seeding of `left` from `row[-1]`, and the same source-row selection. Only the memory access pattern changes. A plain per-byte copy is the simpler option the old code points to, but it is exactly what is slow. Doing the wide copies by hand with platform intrinsics would bring portability trouble that memcpy with a constant size avoids.

A test should keep the old per-pixel versions of both routines as a reference. It should fill B and A with varied data and check that the new output matches byte for byte on every row, with particular attention to the last columns of each row and the last row. It should also check that nothing outside each output row of A is written.